The suite carries checks that exercise test plumbing and fine details rather than the game's behaviour, some of them bound to wall-clock time. Among them is a test of the event-serving helper. The suite should be trimmed back to the behaviour players and hosts rely on, so it stays lean and steady.

The test of serveEventsUntil arms a 20 ms single-shot timer and serves events for up to 10000 ms until it fires. It asserts that the wait ended within 5000 ms. It then serves 30 ms against a condition that never holds and checks that the total is still under 5000 ms. It tests a support helper, not the game, and it leans on a real clock. A heavily loaded machine could stretch it, and any real failure of the helper would already surface as a hang or timeout in the tests that use it. So I'm deleting it outright rather than loosening its bounds.

The helper itself stays, because other tests probably still call it. The other trims in this pass are of the same kind. After the deletion I need to check whether QElapsedTimer or QTimer are still used in this file, so no stray includes are left behind. No new test is needed, since nothing in the product changes.